Some lines in this startup-timing test run past the line width the project keeps. The other test and benchmark sources are being brought into the same shape, so this file should wrap its long assertion calls to match. The test's behaviour must not change.

The test `countsFromProcessStartAndAdvances` has two `QVERIFY2` calls that each put the condition and the failure message on a single overlong line. It first checks that `msSinceProcessStart()` is at least the test's own elapsed time minus 10 ms and under 120000. It then waits 60 ms and checks that the reading advanced by at least 40 and less than 5000. Nothing in that logic is wrong. The only problem is layout, and the neighbouring benchmark and end-to-end sources are being reformatted to the same width in the same pass.

I will break each call after the condition and put the `qPrintable(...)` message on a continuation line aligned under the first argument. That matches how the other files wrap. I will leave the thresholds, the wait and the message text exactly as they are. No test has to change, because the comparisons and their output stay the same and the test only needs to compile and pass as before.